The batch output writer is tied to POSIX. It calls ::write directly and includes unistd.h, so it cannot build or run on a platform without them. It should write its output through the project's shared platform file layer, like the readers and openers do, so the tool works the same everywhere.

Today OutputBuffer::WriteOut has two paths. When the buffer is in memory, it appends to memory_. Otherwise it loops over ::write on fd_, retries on EINTR, advances past short writes, and throws WriteFailure with strerror(errno) when a write fails. The readers, the file openers and the close calls are all moving to the helpers in file_system.h. This writer is the only thing still tying this file to unistd.h. I am replacing the loop with a single call, platform::WriteAll(fd_, text), and throwing the same WriteFailure when it returns false. I am not keeping a local loop around a thinner platform write, because a local loop would duplicate the short-write and EINTR handling that belongs with the platform code.

This only keeps the error message right if WriteAll leaves errno set on failure. I need to check that in file_system.h. I should also check that WriteAll finishes partial writes and handles empty text. Tests should pin down two things: a large write reaches the descriptor whole, and a write to a closed or read-only descriptor throws WriteFailure.